Several copy-run tests watch the row path one row at a time: per-row progress lines, batch windows of 500 keys, cancelling after N posted rows, a source lost mid-table, resume after a cancel. Now that copies can run inside the server, these tests need to keep exercising the row-by-row path so their expectations stay meaningful.

The fixture's `run()` takes `app::RunOptions`, and those options now carry `inEngineCopy`. When that copy path is taken, rows probably move inside the server, not through the client loop. In that case `progress.onRow` would not fire per row, batch-window message lines may not appear, and a cancel at `counters.posted == 600` might never trigger. Tests like `CancelEndsTheTableAndTheRunKeepingThePostedRows` and `BatchWindowsOf500KeysFromTheSmallestKey` assert exactly those row-level effects. So these tests must explicitly opt out of the in-engine copy.

I'll add a static `RowByRow(options = {})` helper on the fixture that clears `inEngineCopy` and passes the other fields through unchanged. Callers like the resume test can then still set `.resume = true`. This is better than flipping the default for every test, because other tests should cover the new path.

In this file the whole-run message-lines test, the batch-window test and the cancel test switch to `run(RowByRow())`. The run-guards and resume tests get the same treatment. The row-comparison helper moves to shared test code as `tests::SortedRows`, so both paths can be checked for identical rows.